The test for a damaged book that cannot be written where it is tries to cover two situations: damage found when the program opens the book, and damage met later by a command. It branches on a flag for this and compares the whole warning, word for word, against a sentence it rebuilds. So it repeats the open case that the files program test already covers, and it breaks on any rewording. It should cover only the case where a command meets the damage, check only the parts of the message that matter, and stay short and easy to read.

Today DamagedBookThatCannotBeWritten takes a (command, atStart) pair. When atStart is true, it lowers the open-check limit and answers a message before start. When it is false, it runs the command after start and then answers. It then rebuilds the full "Database may be corrupted. Quiltern cannot repair it…" sentence, picking "opens" or "stays open" by the flag. It expects that sentence exactly once among all shown messages, expects the repair Offer to be absent, and checks the window, the bytes and that no ".damaged" file exists. The instantiation combines Commands[0] with Bool() and names the cases "AtStart" and "ByACommand".

The at-start path already belongs to FilesProgramTest's DamagedReadOnlyFileIsNotRepairedButOpensAsItIsAndSaysWh… test, which starts the program on a damaged read-only file and checks the single "Corrupt Database" message. I am tightening that test to check the ending "open the copy. Until then it opens read-only, as it is." So the "opens" wording is pinned there, and keeping it here only adds a second copy and the branching it needs. I will drop the atStart branches, the limit setup and the early answer. The test becomes: make the file read-only, start, run the first command, answer OK, process events.

For the message, I will read the last message shown instead of rebuilding the whole sentence and counting it. Two checks carry the meaning. It must contain "copy '<path>' into a folder you can write", which proves the path and the remedy are given. It must end with "Until then it stays open read-only, as it is.", which is the by-command wording. The check for the offer's absence also goes. If the last message is the one telling how to repair, the offer did not come after it. I will fold the window check and gDb->readOnly() into a single expectation. The unchanged-bytes check and the missing ".damaged" check stay, because "neither marked nor changed" is the heart of the case.

The fixture still derives from DamageMetWhileRunning, whose parameter is a tuple, so I keep the tuple type. I instantiate it under "Find" with one value, make_tuple(Commands[0], false), and I drop the name generator because only one case is left. The bool is now unused, and the test reads only the command through std::get<0>(GetParam()). The comment above the class should say the damage is met by a command, not found at the open.